The sample plant cannot yet be aged to Oracle gage versions older than 27. The oldest Oracle gage case in the sample tests is gage=27.3. The schema history is now being taken back to Oracle gage major 1, so the sample side needs to follow. It should build Oracle plants at versions as old as gage 1.3, and at versions in between such as 20.3. Those plants should hold their gages, reports and labels in the forms those versions used. `tmigrate sample oracle` followed by `tmigrate migrate oracle` should then run cleanly from such an old plant. Without this, the older Oracle upgrade steps have no end-to-end coverage.

The parameterized SlowAgedSamplePlant suite lists the module versions the sample plant is aged to. For Oracle gage it stops at "gage=27.3". The schema history tests in the other file now treat Oracle gage major 1 as the oldest: OldestMajor returns 1, and start cases run at 1, 19, 26 and 36. So the sample test's oldest Oracle gage case should be "gage=1.3", with "gage=20.3" kept as a middle point. That range crosses the rebuild of the gage table, the step-21 disposition dates and the step-29 metric operations.

Checking that the plant builds and migrates is not enough on its own. I want a direct test that the aging hands data back in the right old shape. Two points are worth pinning, so I write a single TEST with two databases. The first is aged to gage=21.4. After writing a plant with WriteSamplePlant(*c, 1, 3), I count T_TRNK_IRR rows with a non-null MODIFIED_DATE and assert there are some. After aging, that same count should have a non-null OPEN_DISP_DATE, since DispositionDates copies MODIFIED_DATE into it. The same database also checks what is restored before step 29. Gage metrics should exist in T_TRNK_METRICS with PTYPE_ID = 3. Label operations should exist in T_TRNK_OPS with PTYPE_ID = 3 and TABLE_ID = 111. Both come from GageMetricOperations, and I assert they are present (greater than zero) rather than exact counts.

The second database is aged to gage=17.4, below the rebuild. What matters here is that no gage is lost and no key is renumbered when the gages move back into the single old table. I record count(*) and sum(GAUGE_ID) from T_TRNK_GAUGES as a string before aging, and compare the same string afterwards. That catches both lost rows and shifted keys without listing every id. I also require that no gage has a null SERIAL_NO, TOTAL_DAYS_USED or CAL_DAYS_USED, since those columns have to be filled when the rows come back. T_TRNK_IRR should be empty at that version. The APP_ID = 11 row of T_TRNK_COMMON should read "17.4" in RESERVED0, confirming the version stamp. The ordering concern is that step 21's dates are only visible between the rebuild and step 21, which is why the first database stops at 21.4 instead of aging all the way.

For the end-to-end migration, SlowAgedPlantMigration currently hardcodes "access" in both the `sample` and `migrate` command lines. I add a dialect field to MigratedCase that defaults to "access". That way the existing cases need no edits, and I build both commands from GetParam().dialect. The new case is "gage=1.3" on oracle, expecting exit code 0 and an empty message substring. Line wrapping around the longer RunCommand calls needs adjusting for the formatter.

The aging helpers themselves live elsewhere: GageMetricOperations, DispositionDates, and the widened kOldGauges declaration that now has GAUGE_TYPE_ID. GageMetricOperations returns early for non-Oracle dialects and when no personnel exist. The sample plant writes personnel, so the Oracle path should run. Still, that makes the greater-than-zero assertions on metrics and ops important, because they would catch a silent skip.

Edge cases I keep in mind: Oracle's `||` concatenation with sum() works for the key fingerprint. std::stoi on a count string is fine because Scalar returns the plain number. The 17.4 database is deliberately separate from the 21.4 one, because the aging is cumulative and each check needs its own starting point.